Unhooking the main window today always removes the most recently added hook, whatever the caller meant. When several parties hook the main window and one leaves out of order, it strips someone else's hook. Each caller should be able to remove exactly its own hook.

Right now HookMainWindow appends the hook to hooks_, and UnhookMainWindow takes no argument and pops the last entry if the vector is not empty. The header comment claims hooks are told apart by the address of their target, but nothing in the code does that. A TWindowHook is a callable, and comparing callables by target is unreliable anyway, especially for lambdas, so I won't try. Instead I'll give each hook a number: HookMainWindow returns it, and UnhookMainWindow takes it. hooks_ becomes a vector of pairs of id and hook, with a counter nextHook_ that starts at 1.

Removal erases only the entry whose id matches, so an unknown or already-removed id does nothing. WndProc already iterates over a copy of hooks_, so a hook that unhooks itself while running stays safe. That loop now unpacks the id and the hook. Callers of the old no-argument UnhookMainWindow probably need updating to keep the returned id. A test should add three hooks, remove the middle one, and check that the other two still run in order and that removing the same id again is harmless.